In the erase tool, leaving the tool or reopening it while a file is being overwritten breaks off that overwrite. The file is left half overwritten, neither kept nor gone, and page 1 does not say so. Instead, that file should be erased completely and the run should stop before the next one. Only "Abbrechen" and closing the window should break off an overwrite mid-file.

Right now the tool panel has a single cancel flag. RequestCancel sets it. The window sets it for every other tool when a tool opens, and clears it for the tool being opened. Reopening also sets m_reactivated, so RunCancelled is true. EraseFiles binds the shredder to the same RunControl it uses between files. Every one of these events therefore stops the overwrite in progress as well as the loop. The cause is that the panel cannot tell a hard stop from "stop at the next file."

I'll add a separate abort flag to the panel. BeginRun resets it, and RequestCancel sets it through a new AbortRun. The main window's closeEvent calls AbortRun on every panel in addition to setting the cancel flags. EraseFiles gets an optional predicate that replaces only the shredder's cancelled check, while the loop keeps checking run.Cancelled between files. This keeps the change local and leaves every other caller as it is. TErasePanel::Run passes AbortRequested.

A test should run a large first file and a small second one and interrupt during the overwrite in three ways: reopening the tool, switching to another tool, and closing the window. For reopening and switching, the first file must be gone and marked as a success, the second must be untouched with no mark, and the page must be the expected one. For a close, the first file must still exist and show "only partly overwritten: cancelled."